Label printing is never available from any listing: the action is always reported as not built. Users running the general, dates, consumption, guarantees or orders listings want to print labels for the records they list, with patient-based listings producing one label set per patient.

Right now MotivoAccionNoDisponible sends accion::Etiqueta to the default branch, together with reports, e-mail and mass SMS, so construida is forced to false and every listing says labels are unavailable. A listing descriptor does not say where its labels come from. So each DescriptorListado gets an optional etiquetas callback that builds the table and returns a FuenteEtiquetas. Etiqueta gets its own case that keeps construida only when that callback is set. I prefer this to flagging the action as built across the board because a listing without a source should still report that labels are missing.

In General, when Analisis().tablaUltimaVisita is set, the run has already filled memPacientesFecha and I use that table. Otherwise I call CrearTablaPaciente and use memPacientes. Fechas, Consumo, Garantias and Encargos each get their own source. The default comment needs to drop labels. A test should check that a descriptor without etiquetas still gets a reason while General gets an empty one, and that each branch of the last-visit condition picks the right table.